Today the app's per-user folders are described twice. The sensitive-file store takes one paths value, and the VPN profile cache has its own pair of application-support and home paths with its own home lookup. These need to become a single shared description of the user's locations that every store is built from.

The helper configuration path also needs to be always absolute. That path is handed to a root script, so a relative or odd home must never turn into a relative path. The sensitive store's tests need to follow the new form.

At present AppSensitiveFileStore is built from KIVAppPaths, and its default constructor picks up the standard locations on its own. VPNProfileCache keeps a separate Paths struct whose standard() joins KIVAppPaths' application support with a getpwuid_r lookup of home. It then builds "/.kiv/kiv.conf" by simply appending to that home. So a relative home gives a relative path, and the root script would resolve it against whatever folder it runs in.

I am folding both into one KIVAppLocations with designated fields home and applicationSupport, plus nativeFolder(), helperConfigPath() and standard(). Having each store keep its own struct would let the two drift apart again. The store constructors then take the locations explicitly, and callers that want the defaults pass KIVAppLocations::standard(). That is why the XDG_DATA_HOME check in this test now constructs the store that way.

The cache's helper folder comes from the helper path's parent, so the two always agree. Tests should pin that the default folder is still "<appSupport>/KIV Native/Sensitive Store" and that nothing is created on disk. They should also pin that the helper path starts with "/", ends with "/.kiv/kiv.conf" and contains no "..", for the homes "", "relative/home", "/home/u/" and "/home/u/../v".